When printing, the wait cursor should show only while the job is actually being spooled to the printer, and it must always be cleared afterwards, even if the printer fails to open. Today that cursor is driven from the main window by watching the print dialog. That ties the busy state to dialog behaviour instead of to the spooling work, which can take seconds for a large target.

Right now MainWindow::printImage wraps the call to m_printService.print in a BusyCursorAfterAccept, which switches the cursor to waiting once the owner's print dialog is accepted. It relies on the dialog's accept signal and on which window owns the dialog. The test for it has to cover cancelled dialogs, dialogs owned by other windows, and exceptions. The cursor really belongs to the spooling step inside PrintService::print. So I'll put a small RAII guard in an anonymous namespace in the print service. It calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Copying is deleted so the push and pop always stay paired.

The guard goes right before the QPainter is created on the printer, after the dialog and page layout have been handled. A cancelled dialog then never shows the wait cursor. When the painter isn't active we throw PrintException, and stack unwinding still restores the cursor. The main window drops its use of busycursor.h. The old busyCursorAfterAccept test goes away, and the failed-print test should check that no override cursor is left after the error. That header is probably no longer used anywhere, but other uses still need a look before it's removed.